Editing a node in the table or the panel does not work as expected in two cases. If I type a value that equals what the cell already shows, the typed value is ignored. That happens when the cell shows a fallback, such as the interpolated terrain or the general scale. The same goes for cut or paste writing text into a cell. Separately, committing a real change does not mark the project as modified. I want both fixed: typed text is stored, and any real change marks the project as unsaved.

Today sg1AfterEdit treats a cell as unchanged whenever its text equals node_text for that node. User1 and pipe columns are the exception. That rule exists so that leaving a cell does not throw away the decimals beyond those shown. But it also swallows a deliberate entry whenever the displayed text is a fallback rather than a stored value, because the text the user types then matches that fallback. It also swallows what a command such as cut or paste writes into the cell. Comparing strings cannot tell these cases apart. What tells them apart is whether the user actually typed.

The grid can now report this. While OnAfterEdit runs, reporting_edit_end() is true and EditorModified() says whether the editor's text changed. So I count an edit as entered when the grid is not reporting an edit end, which covers calls from commands, or when the editor was modified. Only an edit that is not entered may count as unchanged. This catches a few cases: a bare F2 or a caret move stays left alone, retyping the same text counts, and cut and paste count.

For the modified flag, I take a copy of the wezel before committing and call set_project_modified only when the committed node differs. That way the same value typed again still leaves the project clean. The comparison relies on wezel having operator==, which still needs checking.

A test should pin down three things. Typing the shown fallback text stores it. Opening and leaving a cell keeps its hidden decimals and does not mark the project modified. A real change does mark it.